Reply parsing currently goes through one shared field buffer. Fields from an earlier reply can survive into a later, shorter one, and the CRC bytes can end up in the last field. Each reply should be parsed on its own, from its payload only, so stale or checksum text never reaches displayed values.

Today ParseRating and ParseGeneralStatus call SplitReplyFields, which splits the whole reply of length n into the member array Tokens, up to 99 fields. The constructor seeds the first 30 entries with "00". Nothing clears Tokens between replies, so a QPIRI reply with fewer than 23 fields leaves OnThreshold holding whatever an earlier reply put in field 23. Because the split runs to n rather than stopping at the payload end, the last field can also carry the CRC bytes. Clearing Tokens before each split would fix the stale fields but would still leave one buffer shared by the polling thread and the other callers. So I give each parser its own local array, sized to the last field it reads, and split only up to n - 3. Tokens, its constructor loop and SplitReplyFields then go away. ParsePcmStatus still needs a look to make sure it no longer touches Tokens.

IsGoodPcmReply combines acceptReply with a local field count. I want every query's acceptance check, including the length, refusal, CRC and field-count checks, decided in one place per query in the protocol code, so this helper and its declaration go too. The caller keeps its comment that a short reply must never leave older texts in the charger's values. The constructor test on Tokens has to be deleted. New tests should pin down three things: a short rating reply following a full status reply does not take values from it, the last field never contains CRC bytes, and a reply with too few charger fields counts as a failed poll.